tagtree-explain can say why tagtree fails on a file, but it cannot show the tree tagtree would have printed had its limits not stopped it: 100 tags, 50 lines, 50 tags in a line, 50 children. I want a `--tree` option that prints those paths exactly as tagtree prints them. On a file within the limits, the output and exit status should match tagtree's. With `--format=dot` it should instead write a Graphviz graph of the tree. This would let people see what their file means, and draw it, before they trim the file to fit.

Today runExplain opens the input (standard input or the named file) and surveys it. It then hands the survey to writeReport, which writes one of the report forms: text, gnu, json or quiet. The exit status mirrors tagtree's verdict. Nothing in this path writes paths as tagtree prints them. Once tagtree hits a capacity, the user only learns that it failed and why. They never see the hierarchy their tags imply. The need is a second kind of output built on the same input handling.

I want to reuse the --format switch rather than add a separate output option. So Form gains kDot, and setFormat accepts "dot" alongside the others. The chosen() matcher takes unambiguous prefixes, and the comment in setFormat relies on no two forms starting alike. "dot" begins with a letter none of the others uses, so that still holds. The valid-arguments message also has to list it. For the options, "tree" is added to the known list. No other option starts with "t", so abbreviations keep working. Request gets a tree flag.

Some combinations make no sense, and I would rather reject them as usage errors than quietly pick one reading. The report has no graph, so --format=dot without --tree is an error. The tree is either paths or a graph, so --tree with gnu or json is also an error, and the message names whichever was given. These checks have to run before quiet overwrites the form with kQuiet. That ordering lets -q --tree pass and map to writing nothing. It also means -q cannot hide a bad combination. writeReport's switch must handle kDot so it stays exhaustive, and it should do nothing there, since the report never gets that form.

The tree itself does not belong in this file. The survey walk already sees every tag word per line, so it can collect the distinct tags of each line. After the tallies it can infer an unbounded tree from the per-slot counts, and Survey keeps the result. Here I add a small writeTree that maps text to paths, dot to a graph and quiet to nothing. It calls runTree from the tree-output header and flushes an FdSink on standard output. An OutputFailure becomes a complaint and the trouble status, as elsewhere. runTree's status becomes the tagtree-succeeds or tagtree-fails exit. The help says that status is 1 only when a path holds a name that is not UTF-8, which matches tagtree without its limits. runExplain returns through writeTree right after the input is opened, before the report survey. I still need to check how --fix interacts with --tree, since runFix is a separate path.

The help text needs the option, the dot form under --format, the exit-status rule, and a Graphviz pipeline example.

For tests, the end-to-end check should run --tree wherever tagtree succeeds or stops with the invalid UTF-8 error. In those cases the stdout bytes and status must equal tagtree's, with nothing on stderr. Beyond the limits there is no tagtree to compare against. For that, a reference model without capacities is wanted: it tries every ordered pair of tags as the tool does, and is plain enough for files of a few thousand lines and hundreds of tags. Usage tests should cover dot without --tree, --tree with gnu and json, -q --tree, and a failed write to standard output.